Restoring a table from the journal window silently throws away anything written to the table after its backup was made. If a record has been changed since the repair, pressing Restore wipes that change without a word. The user should be warned and asked first, and answering No must leave the table, the backup and the journal entry exactly as they were. Two smaller problems come with it. After a row goes away, the next row becomes selected, so a second press restores a table nobody picked. And closing the window should keep the report file accurate about which backups still exist.

Today `restoreSelected` calls `RestoreFromBackup(host_, line)` in one step. It checks and replaces the table without asking anything. When the outcome is Restored or NoBackup, it deletes the row with `ListBox1->takeItem(row)`, and Qt then moves the selection to the neighbouring row. The loss is not visible anywhere: whatever was written to the table after the repair is gone once the backup is renamed over it.

To warn, I first have to know that the table was written since the backup. File times cannot tell me that. The repair writes the table's header after it makes the backup, so the table is always newer than the backup, even when nobody has touched it. The bytes can tell. The table and its backup should differ only in the size and in the bytes a repair writes. The tests model this as the record count and byte 28. Any other difference means the table was written. The check also has to happen while the table is held for writing. If I asked first and only then called `RestoreFromBackup`, another program could write to the table between the question and the replacement. So restore becomes two steps. `PrepareRestore` opens the folder and the backup, takes the table for writing, and reports `outcome()`, `tableName()` and `tableWrittenSince()`. Then `commit()` does the replacement. If the user answers No, I simply return. The prepared object releases what it holds, and the table, the backup and the list entry stay as they are. I ask only when the outcome is Restored and the table was written. NoFolder and NoBackup still go straight to their existing messages. RestoreError from either step is still caught by the same handler.

The question goes in a new `confirmOverwrite`. It names the table and the folder, says that everything written since will be lost, and shows a Yes/No box with a Warning icon under the usual "Сообщение" caption. Only IDYES goes on to the restore.

For the selection, every removal goes through one `removeRow`. It deletes the item, then clears the selection and sets the current row to -1. A second press then finds nothing selected and shows the existing "nothing chosen" message instead of restoring the next table. I also correct the comment in `FormShow`: the journal can still be empty when the window opens, and the report may name backups even then, not only after a restart.

On close, `FormClose` currently deletes the report file when the list is empty and otherwise writes the visible lines. I want to keep every line the window ever loaded in `held_`, appended in `addLine`, and hand `RewriteReport` both the current lines and the held ones, together with a check built on `BackupIsGone`. Then a line probably leaves the report only when its backup is really gone, and the empty-list case falls under the same rule. I still need to look at how `RewriteReport` merges the two sets.

The tests should cover four things. First, answering No leaves the table bytes, the backup and the window's lines unchanged. Second, answering Yes restores the backup's bytes and empties the list. Third, the question's caption, icon, buttons and text are right. Fourth, after a successful restore nothing is selected, and a second press shows "Ничего не выбрано!" while the other backup is still there. Any existing fixtures built on arbitrary text need real damaged and repaired table bytes, so the byte comparison has something to compare.